Two helpers in this file each build their own QTextLayout with the box's option and wrap a block at a given width. One returns the display lines as text and the other returns where each line after the first starts. Because the wrapping logic is written twice, a later change to how lines are wrapped could be made in one helper and missed in the other. The two results should come from a single layout pass so they always agree.

Right now layoutLines and layoutStarts each create a QTextLayout from the block and font, apply boxOption(), give every line the same width, and finish the layout. The only difference is what they read back. layoutLines takes each line's textStart and textLength and slices the block with mid. layoutStarts pushes the textStart of every line from the second one on. So the wrapping rule lives in two places. I'll keep the layout in layoutStarts and make layoutLines cut the block at those starts. Going the other way, by summing line lengths in layoutStarts, would give the same sharing but needs more arithmetic. The helper being called has to be declared before the caller, so layoutLines moves below layoutStarts.

With the new version each slice runs from one start to the next, and the last slice runs to the end of the block. This means the slices cover the whole block. The old textLength values might have left gaps, for example around trailing spaces, so the result can differ there. If a block produces no extra starts, the result is one element holding the whole block. An empty block gives one empty string. The old code gave whatever the layout produced for that case, so this needs a look. Tests should check that joining the lines gives back the block exactly, and that the lines match the starts for a wrapped block, a block that fits on one line, and an empty block.